Before a separation starts, the main action area does not tell the user roughly how long the run will take. With the slower Best-quality models, users have no way to judge this in advance. A run-time estimate should appear under the start and cancel controls, taken from the current state.

Today ActionBlockView builds one column: the primary button, then the red cancel LinkButton centred below it, and the block takes a fixed vertical size policy. Nothing in it tells the user how long a run will last. The settings side is gaining a models section whose note says speeds are measured on this computer the first time a model runs. That is the data an estimate would draw on. I want that estimate shown right where the user starts the job.

I will put the estimate logic in its own label widget that takes the AppState. I will not compute text inside ActionBlockView. That keeps this view a thin layout, and the label can refresh itself when the state changes. I append it to the bottom of the column. Things I still need to check in the label: how it handles a model with no measured speed yet, an empty input, and Quality not set to Best. In those cases it should probably hide itself or say the figure is approximate. A test should confirm the label is present and that its text follows state changes.